`import-csv` handles hostile or messy input badly. Given a huge `--rows` value, or many wide ranges, it should stop at once with a usage error (exit code 2) instead of working through every value. Cells that contain line breaks, terminal escape sequences or NUL bytes must not break the error output into lines that look like the tool's own, and must not send control characters to the terminal. The blank rows that spreadsheets write as bare separators should be skipped without a message. This matters because the input files and arguments come from outside the tool.

The shared interchange code is gaining a way to show cell text escaped and shortened. It is also gaining limits on row and column counts, and a rule to pass over empty spreadsheet rows. The command line goes through the same import path, so I want a test at that level, in TestCliInterchange, beside exportThenImport and diffLinesAndExitCodes. It should pin down what a terminal user actually sees and what the exit code is.

For `--rows`, I suspect the range list is expanded into individual values before anything checks it against the possible Locations. If so, two hundred ranges of 0-1000000 would build a very large list before failing. The test feeds 2147483647, 100001, and that wide list. Each must give exit code 2 and a message containing "is not a list of Location values from 0 to 100000". I still need to look at how the parser rejects these. The bound should be checked per range, before any expansion.

For control text, a row-level problem is reported as one line that starts with "Line N:". A Frequency cell holding "\nLine 9: fake\n16 channels were imported." could otherwise print fake report lines, including a fake success line. A tone-mode cell holding ESC, BEL and a NUL could clear or retitle the terminal. I collect every stderr line that starts with "Line " and expect exactly two. The first is the Frequency error, with the breaks written as \n. The second is the tone-mode error, with \x1B, \x07 and \x00 escaped. The second one is reported on line 5, not line 3, because the quoted cell before it spans three physical lines. I also check that stderr holds no raw ESC, NUL or BEL, and that the target file is byte-for-byte unchanged after the failed import.

For empty rows, the input has a separator-only row before the header and rows like ",,,,,,,", ";;;;;;;" and " , ,\t, ,,,," around one real row. The import should succeed with exit code 0. Stderr should have exactly two lines: the caution about the missing Skip column, which starts "Caution: Line 2: The file has no column Skip" because the header now sits on line 2, and "1 channels were imported." Any warning about short rows or bad Locations for the blank lines would change that line count.

These assertions depend on the message texts and escape forms agreed in the shared code: the \x hex spelling, and quoting with straight double quotes. The expected strings have to match those exactly. The two error lines are short enough that shortening does not come into play.